The rsync delta target has to sort every handle a caller uses into one of four kinds: an ordinary handle passed through to the plug-in, or one of the signature, patching or patch-reading jobs. Today that decision is made in several places, and the jobs that produce output for the caller do not share one clear path for getting it there. Calls can end up on the wrong job, and results that are always ignored are still returned. The target should treat each handle consistently and pass every job's output the same way. A job that is abandoned should end cleanly without stalling the caller.

The class is a broker over IBackupDataWrite that also runs librsync jobs on worker threads. It has a signature job, a patching job, and probably a patch-reading job, each tracked in a HandOff state guarded by a CThreadSync. Today ReadFile, WriteFile and CloseFile each have to work out on their own whether a handle belongs to signature_, patch_ or the plain broker. That logic is easy to get wrong as jobs are added. The worker callbacks are also lopsided. The signature job has ReadSignatureInput but no matching output callback, even though HandOver and TakeOutput exist for exactly that. The same is true of the job whose patched output the caller reads back.

My plan is to add one Route enumeration (kBroker, kSignature, kPatching, kPatchReading) and a RouteOf(handle) that answers the question once, so every entry point dispatches on it. Adding more open-flag checks at each call site is what the code currently invites, and it is what causes the drift. I am adding WriteSignature and WritePatchOutput as worker-side callbacks. Both probably call HandOver, so both jobs share the same copy-into-published-buffers rule. That rule returns a short count only when the job has been abandoned, and I want the header comment to state it. Opening a patching job and opening a patch-reading job both start a PatchWorker, so I am pulling that into StartPatchWorker, which takes the announcement line. CloseQuietly becomes void because every caller discards its result anyway. WouldSwitch gets a documented requirement that brokerMutex_ is held.

For edge cases: if a job is abandoned while the worker is blocked in HandOver, the worker must wake and return short instead of waiting forever. Abandon still reports whether the worker had already ended on its own, so close can tell a clean finish from a cancelled one. RouteOf has to send handles that match no job to the broker. I still need to check whether a signature handle and a patching handle can be open together. CRsyncSource opens both on the same target and closes both, so RouteOf must tell them apart by handle value, not by which job is open.

Tests should cover several things. A signature read in small buffers must match the full signature. A patch-reading job must return the patched bytes through ReadFile. Closing a job early must join the worker without hanging. Writes to ordinary handles must still reach the plug-in while a job is open.